A discovery reply reaches the helper with only its bytes and the sender's address. Nothing says which network interface it came in on. On a host with several networks, follow-up queries then can't be kept to the interface where the device answered. The helper's receive path should carry the arrival interface, so that later work can limit queries to that one interface.

Right now UdpHelper::init registers a receive callback with the transport that takes a datagram and an ip string and forwards both to onDatagram. The transport's callback shape is gaining an arrival interface, and the send calls now take an interface to send through. So the lambda in init has to accept the third argument and pass it on, and onDatagram's signature has to match. For now the socket layer still reports ANY_INTERFACE for every datagram, and onDatagram ignores the value. I leave the parameter unnamed in the definition rather than inventing a use for it. That keeps this step purely a plumbing change with no change in behaviour.

Every caller of onDatagram has to be updated. That means the benchmark and the fuzz harness, which should pass ANY_INTERFACE, plus the test lambdas given to onReceive. The header comment should say the handler also gets the arrival interface. A test should check that datagrams still reach the callback in order, with the sender ip intact, under the new callback shape.